The column passes of the 2-D complex transforms are slower than they should be. For each group of columns, today's path copies every row's piece into a work buffer, transforms it there, scales it in a separate sweep when scaling is on, and then copies every output row back out. With rows far apart in memory, these extra trips over the data cost a lot. The column transforms should read their input rows and write their output rows (in frequency order, scaled when asked) directly. Every column must still get exactly the bits the plain 1-D complex transform gives it, including when source and destination rows are the same.

Today group_transform runs all the in-place passes of a column group over the work buffer. Value i of column b sits at i * batch + b. There are radix-4 passes over shrinking sub-transforms through pass_points, and a trailing radix-2 pass when the order is odd, which leaves frequency k at inplace_position(k, order). The column code on the caller's side wraps this. It copies each row's piece into the buffer with copy_values. It calls run_complex_group, which afterwards scales the whole buffer with scale_values when scaling is on. Then it copies each output row out of the row its frequency landed in, with prefetch helpers trying to hide the strided access.

The cost is in the data movement, not the butterflies. The copy-in, the scaling and the copy-out are each a full sweep that does no transform work. The copies also touch short pieces on rows a power of two apart. The first pass already reads every value once, and the last pass already writes every value once. So the plan is to have the first pass read straight from the source rows, and to have the last pass write straight to the destination rows in frequency order with the scale multiplied in.

To do that I make passes take a range [from, to) of pass indices. Pass i then works on n = N >> 2i points with s = 4^i sub-transforms, and group_transform asks for the full range, 0 to pass_count(order). A new group_columns runs first_pass, then passes over [1, pass_count - 1), then last_pass. The rows are addressed through a small Rows view, a base pointer plus a byte step, with a const and a mutable flavour. I could have pushed row addressing into pass_points. But pass_points indexes everything from one base in Cf units, while image rows are a byte step apart, so a pair of dedicated routines is clearer.

The bits must not drift, so I pull the radix-4 butterfly out into a Radix4 struct that butterflies, first_pass and last_pass all share. The additions, rotation and twiddle multiplies then happen in the same order everywhere. The last pass still multiplies by the broadcast twiddle of tw[0], just as the in-place pass at that size would. It also walks its rows from last to first, so the rows the first pass read last are still in cache when they are written.

There are several edge cases. With a single pass, which is orders below 3, the first and last pass would coincide. So group_columns requires at least two passes, and the caller has to fall back to copying in, running run_complex_group, and copying out. When pass_count is exactly 2, the middle range is empty. For an odd order the last pass is the radix-2 one, and the outputs of the sub-transform at inplace_position(k, order) go to rows k and k + N/2. Source and destination rows may be the same. That works because the first pass has consumed every source row into x before the last pass writes anything. The scale is applied as y * f, with both lanes of f equal to the scale, which should match scale_values multiplying each float. The caller passes null when no scaling is configured. I also need type_traits for the conditional const byte pointer. Elsewhere, run_complex_columns and its declaration are added, and the old copy and prefetch helpers on the column side are retired in favour of the fused path.

A test should compare each column of the column transform bitwise against run_complex on that column alone. It should cover forward and inverse, scaling on and off, and odd and even orders. It should include the one-pass fallback orders and order 3, where the middle range is empty. It should use every batch of 1, 2, 4 and 8, row steps wider than the group, and src equal to dst.